Saving recorded patterns currently writes both pattern files on the main thread as part of save(), so a note captured while recording costs file work right where it is played. When two instances of the app run at once, each one overwrites the files with its own maps, and one instance's new patterns silently erase the other's. Saves should move off the main thread, and writes should combine each instance's changes slot by slot. A failed write should be reported and retried, with nothing lost from memory. An import should see slots that another instance has filled.

Today PatternStore keeps two maps in memory and, on save(), encodes them and writes each file at once through writeFile. That helper first moves a damaged file aside, using the patternsFileDamaged_ or barsFileDamaged_ flag, and then calls writeFileAtomically. A failure is dropped quietly: the old file stays and the maps stay in memory, but nobody learns of it and nothing asks for another try. The write happens on the caller's thread, which is the main thread and sits right in the recording path. Each write replaces the whole file with this store's view, so a second instance that saved in between loses its slots.

I want save() to hand a copy of both maps to a DeferredWriter when one is given, and to write at once when none is. The file work then holds the records' lock, the same one every instance takes, and merges with the file as it is on disk. Per file I keep what this store last wrote and what the file held then, plus the damaged flag that used to live in the header. With that, mergeRecord can tell slots we changed from slots another instance changed. When both changed a slot, the later change wins. I compare the file's modification time with our change time, and after a good write I stamp the file with the change time rather than the write time, so the comparison means what it says. A simple "last writer wins" rule is what we have now and is the bug. Locking without merging would still lose slots, so the baseline state is required.

That state belongs to a pending write that may outlive the store, so it goes into a shared_ptr<Files> with its own mutex. A queued job then needs neither the store nor its maps, and the destructor moves out of line. Failures now come back as a WriteFailure through a Failed callback, called on the writer's thread. The baseline is updated only on success, so the next save retries the whole merge. An unreadable file counts as unchanged for the merge, and it must still be moved aside before it is overwritten. If the move fails, I report WriteFailure::other and leave the file as it is.

I also need refresh(). It waits for our own pending writes, then takes in slots other instances stored wherever we changed nothing. That way an import that picks a free slot is choosing one that is free on disk too. Because it blocks, it is meant for a player's choice, never for a played note. RecordedPatterns has to take the writer and the callback and pass them through. PatchLibrary gets the same treatment, and recordsLockFile() is shared between them.

Tests should cover these cases. Two stores on one folder that each change different slots both keep their slots. A slot both changed keeps the later change. A failed replaceFile is reported and retried by the next save with the full data. A damaged file is kept aside before it is replaced. refresh() picks up another instance's slot but never overrides one this store changed and has not yet written.